When the packer rejects a text file because it holds a character outside the code page, the error message shows the character itself next to its code point. If that character is a control, a line or direction mark, or a lone surrogate, printing it raw disturbs the terminal, and the message can even be hidden. Such characters should be named by their code point only. Printable characters should keep their current form, for example "U+0416 (Ж)".

Right now DescribeChar always builds "U+XXXX (c)". It decodes a surrogate pair when there is one and then writes the raw UTF-16 slice, converted with WideToUtf8, inside the parentheses. For something like U+009B that writes a C1 CSI straight to stderr, so the ")" and whatever the message holds after it can be read as part of a control sequence instead of text. Bidi overrides in the 202A–202E range can reorder the rest of the message the same way. A lone high surrogate has no pair, so `code` stays in the D800–DFFF range, and converting it to UTF-8 gives nothing useful either.

I'll add a small predicate, ShowsAsItself, that checks the decoded code point. When it fails, DescribeChar returns only the hex string. I check the decoded value rather than the UTF-16 units so that astral characters are judged as a whole. The excluded set is C0 and DEL/C1, the 200B–200F zero-width and direction marks, 2028–202E line/paragraph separators and embeddings, 2060–206F, surrogates, FEFF, and the FFF9–FFFB interlinear annotation characters. I'm not escaping the character, so the message format stays simple. Whatever the caller appends after the description is not affected. The test should write a line containing \u009B31m, expect the error to name line 2 with "U+009B," and check that no parenthesised glyph appears.